The configuration panel can only be filled by reading an inverter or by picking a country preset, and what it shows is lost once the tool closes. Technicians want to save the panel's settings to a plain text file, load such a file back into the panel, and compare the panel against a file, with the entries that differ marked. That lets them carry one unit's settings to another, keep a site's grid code beside the tool, and check a unit against a reference. A loaded file must only fill the panel; writing to the inverter still goes through the usual checks.

Right now this header declares a main form whose configuration panel holds limit entries, single values, a country list and flag boxes. It also keeps state for presets, the selected country code and a checked write. Nothing lets the panel's contents leave the program or come back in. The file format itself, meaning parsing, formatting, per-field keys and the fault kinds, belongs in a settings-level module that needs no window so it can be tested on its own. What the form needs is the glue: three click handlers for Save, Load and Compare, plus helpers. These gather the panel as texts, list the country codes the list can choose, open and read a file with a refusal message, show parsed values in the entries, explain a problem to the user, and map a file field to the controls that show it.

I'll keep this glue in its own translation unit, form1_configuration_files.cpp, rather than add it to the configuration panel file. The header's opening comment lists the split by file, and I'll add the new one to that list. The include of the configuration file module replaces nothing. I'm just also putting the settings includes in alphabetical order.

Compare has to mark the controls that differ. A dynamic Qt property is the lightest way to do that: a named constant, differsFromFile set to true, which a style sheet can pick up. It works on entries, lists, flag boxes and option frames alike. A field can map to several widgets, because the DC input and communication flag boxes also have option frames. So ConfigurationFieldControls returns a vector, and ClearConfigurationMarks has to reset every one of them. The marks must also clear when the panel is refilled, and probably when the user edits a field.

Saving should note in the file header which inverter the values came from, but only when the panel really shows a read. A Load or a preset choice makes that claim false. So I'm adding configurationFromRead_, which a read sets and a Load clears. On edge cases, the panel may be empty or have no country selected, and Save refuses with the specific entry. The file format uses "." whatever the regional decimal separator is. Tests in the settings module should pin down the exact saved text, the round trip of panel to file to panel in both number formats, and the line numbers reported for refusals.